The command-line tool cannot show which plan the line-timetable window would open for a given line and type, or which keys it tries to get there. Tracking down "wrong plan opened" reports therefore requires the GUI. I want a qdtool `open` command that prints the tried keys and the chosen plan, with an option to fix "now".

This header declares the qdtool command handlers. Each takes a TBefehlsArgumente and returns an int, with a comment giving its usage line. Nothing here reproduces the key lookup of the line-timetable window, so I can't check its choice without a display. I'm adding a declaration BefehlOffnen next to the other commands, with usage "open DIR LINE VTAG [--types-first] [--now "d.m.yyyy hh:mm"]". VTAG 0 means today's plan. The table of commands elsewhere also gets an entry pointing to it, with the German usage and description, and the file header's usage list is extended. Doing it as one more table-driven command keeps it consistent with search and liste, rather than adding a special flag to an existing command.

The implementation still has to be written. Ideally it calls the same key-building logic the window uses, so the output can't drift from the window; I need to look for where that lives. Types-first presumably changes the order the keys are tried in. --now matters for VTAG 0, so tests can pin the date. A test should check the printed key order both with and without --types-first, the plan chosen for a fixed --now, and the German error with exit code 1 on bad arguments.